Building the ordering of a finished plan before it is timed costs more than it should. Every pair of plan actions is examined twice, once from each end, and both looks write the same entry. On long plans this repeated mutex checking is wasted work in plan compression. I want each pair decided once wherever the outcome cannot depend on which end is looked from. The orderings produced, and so the timing and makespan of compressed plans, must stay exactly as they are. Any configuration where the two looks could disagree must keep today's behaviour.

Today `compress_plan` widens the ordering tables to the plan's slots. It then walks every level and calls `temporal_constraints` on each level's action, and calls `insert_time` after that. As I understand `temporal_constraints`, it scans the other plan actions against the one it was given. So a pair (lower, higher) is reached once from the lower action and once from the higher one. Both visits write the same kind into the same entry: the kind of the lower action against the higher one, which is END_START unless advanced time orders durative actions. The pair gets ordered if either visit finds the two actions mutex. That makes the second visit pure repetition whenever the mutex test gives the same answer from both sides.

The test is symmetric only under narrow conditions. Mutex mode must be 0, so the answer is the symmetric table of action pairs, `ef_ef_mutex_bit`. No action may carry `SPLIT_MARK_START` or `SPLIT_MARK_END`. Advanced time with durative actions must be off, since that can pick kinds other than END_START. In a temporal problem, every action must hold an ordering slot. If any of these fails I keep the existing per-level loop, which I pull into a small helper. One precheck pass over the levels settles this before any pair is looked at.

I could instead teach `temporal_constraints` to skip pairs it has already handled. But it is also used on single actions outside this bulk pass, and that would spread new state into it. A separate entry point called from `compress_plan` leaves `temporal_constraints` untouched and keeps the fast path in one place. It needs a declaration in the header next to `temporal_constraints`, and `compress_plan` swaps its loop for the one call.

On the fast path I visit each pair with l1 < l2 exactly once. I skip levels with no action and actions whose `ord_pos` is negative or not below `MAX_NUM_ACTIONS`. A visit only reaches actions in use, so I skip the pair when neither action has a positive `w_is_used`. If even one side is in use, the visit from that side would have found the pair. Pairs that are mutex get `ORDER_END_START` written at (lower.ord_pos, higher.ord_pos). Pairs that are not mutex are left alone, just as both visits would leave them.

What a test must pin down is that the two paths give the same table. Under AddressSanitizer builds I copy the used square of the ordering matrix, bounded by `num_act_ord` and `mat_ord_stride`, and clear it. I then rerun the per-level path and compare entry by entry. Any difference calls `tav_fatal` with a message that the pairwise orderings differ. Beyond that, compressed plan timings on existing problems, in every mutex mode and with split or durative actions, should come out unchanged.